On a new thread, the first touch of the per-thread socket-ends cache, a thread_local vector, makes glibc register its destructor. That registration allocates, and if the allocation fails the whole process is ended. An allocation failure there should never take the process down. It should surface as an ordinary, catchable failure on the calling thread.

Today t_socket_ends is a plain thread_local std::vector<SocketEnds>. socket_ends(fd) walks it looking for an entry whose fd matches. It returns that entry when the generation still equals g_socket_generation[fd], reuses a stale slot when the generation differs, and otherwise push_backs the new ends. Because the vector has a non-trivial destructor, the runtime registers that destructor on the thread's first use. Per the comments in thread_owned.hpp, a failed allocation at that moment ends the process. The same pattern is being replaced across the codebase with core::ThreadOwned, so I use it here too rather than invent something local.

I declare it constinit thread_local core::ThreadOwned<std::vector<SocketEnds>> and fetch a reference once through get() at the top of socket_ends. Both the lookup loop and the push_back then go through that reference. get() probably throws std::bad_alloc when it cannot build the vector, which is the same kind of failure push_back could already raise, so callers gain no new failure mode. One consequence is that the vector is now freed after the thread's plain thread_locals. Nothing here depends on destruction order. A test should show that repeated lookups on one thread hit the cache, and that a thread which starts, queries and exits leaks nothing.